The end-to-end accuracy test of the SDK on the simulated sensors has two weaknesses. It covers only the bare floor, the tilted plane, the gauge blocks and the moving objects, so painted strips, a shiny part and an inside corner go unchecked. Its limits are hand-padded numbers typed straight into the table. Deliberate defects are tried on only three witness cases, and a defect counts as caught if it breaks any limit of any one of them. Every case should be checked against the new scenes, limits should follow from the measured figures, and gross errors should be judged. Each defect should have to fail clearly in every case where it can show.

Today each entry of kCases carries a Limits value that someone wrote by hand. The comment describes the padding: share found 2 points below the measured value, |bias| 0.06 px beyond, RMS 20 % plus 0.01 px above, errors over 1 px 1.5 points above, and the Z and X thirds 0.08 beyond the largest measured. The figures themselves are lost, and only the padded numbers remain. A separate test, AccuracyCheck.EachDeliberateDefectFailsTheCheck, picks three witness cases. A defect passes that test as long as one of them breaks. So a defect that slips through most models and scenes still counts as caught, and a defect that only just crosses a limit counts the same as one that crosses it by far.

I want each case to store its raw measured figures as accuracy::Measured. The limits then come from accuracy::limitsFrom, so the margin rule lives in one place rather than in each row. That also lets me add a gross-error share (points far from every line of their column, flagged columns included). The truth now lists each column's other lines and reflections, so gross points can be told apart from points that sit on a real second line. I use the largest |Z| and |X| bias over the thirds, computed by a small helper named largest, because a single number per axis is all the limits need. The printf becomes a line in the exact form of a table row, so re-deriving the table after a simulator change is copy-and-paste.

The defect check moves inside ChainMeetsItsMeasuredAccuracy. Every case already holds its recording, so there is no second recording pass and no special folder. For each defect, I skip the case when the defect has a shownBy predicate that rejects the scene. Some defects only make sense where, for instance, other lines exist. Otherwise I evaluate the defect and require accuracy::excess against the limits and the measured figures to be at least kClearExcess, 0.2 of the margin beyond the limit. Where the defect names the figure it must break in d.breaks, one violation string must begin with that name. This pins down not just "fails" but "fails for the intended reason", so a defect that breaks something by accident is not enough.

I am adding scenes 5, 6 and 7. Judging by the case names, these are the strips, the shiny part and the inside corner. Scenes 5 and 6 run over the motion period with several starts, so caseName must append the start for them as well as for scene 0, or gtest names collide. The new measured figures look much worse on some cases, for example model 2 mode 0 on scene 6 with RMS above 4 px and biases above 1. Those are the measurements, and limitsFrom pads from them. The comment about RX12 mode 1 losing accuracy on starts 0 to 60 still holds in the new figures. Low shares on scene 5 (about 0.23 to 0.49) reflect dark strips that lose the line.

Beyond this file, the recording helper needs the truth's other-lines array, and Figures needs grossShare, flagged, flaggedShare and flaggedP95. The Defect struct needs shownBy and breaks, along with limitsFrom, excess and Measured. The file needs <algorithm> for std::any_of and <cmath> for fabs, which are probably already included, but I should check. The header comment should describe the new scenes, the gross errors and the rule that every defect breaks the same limits.

The test should pin down several things. Each case keeps its derived limits. Its eligible count stays above 1000. Every applicable defect exceeds the limits by at least 0.2 of the margin. Any defect with a named target breaks that figure first-hand. The gauge-block height check on scene 4 stays as it is.